The board benchmarks time two input paths today: a wheel notch over the strip of the longest line, and a click on a transfer label that switches to another line. Keyboard navigation of the focus frame is not measured, even though each arrow key relights a label and repaints the window. I want a benchmark that times one arrow-key step, from input to repainted window, at the busiest station of the longest line, so that slowdowns in keyboard use show up too.

The file sets up a Board on the shipped railway and runs a benchmark per input path. BM_SwitchLines is the nearest model: it opens a line, sends a synthetic event, repaints, and puts a station name and count in the label. A key step fits the same shape. The focus frame probably cycles through the transfer labels of the own station, so the station matters. A station with one label, or none, would make the step trivial or empty. I pick the station on longestLine with the most entries from transfersAt, scanning 1 through stationCount. Ties keep the earliest station because the comparison is strict. I open the board there and give the strip focus so the key events count.

In each iteration I send a KeyPress through QApplication::sendEvent to the strip and repaint the whole board. I alternate Key_Down and Key_Up so the frame swings between two labels. Otherwise it would run off the end or wrap, and one step could cost something different from the next. I need to include QKeyEvent and widen the header comment. After the loop, I check StripView::focusTarget. If it is null, no label was ever framed, so the run measured nothing and I skip with an error instead of reporting a misleading time. That accessor needs a look to make sure it exists and is public. The label names the station and its number of labels.